The ID range this computer issues and the save-reminder interval are stored in `zuntab.ini` with the other per-computer settings, yet in memory they live on the sample table next to the samples of the open survey. The settings header's comment even points this out as a special case. Anyone reading or writing those values has to reach into the survey's data for what is really machine configuration. That is confusing, and it ties settings persistence to the survey model. I want them kept alongside the other settings, so that settings code and tests deal with one place for everything the settings file holds.

Right now `SampleTable` carries `SaveInterval`, `IDRangeLow` and `IDRangeHigh` next to `Samples`, `LastSaveTime` and `NextIDCursor`. The settings reader and writer fill those fields through the global `samples`. `ReadIdRange` stores low and high there, `ReadCurrentFields` stores the sanitised interval there, `WriteSettings` writes them out from there, and `DefaultSettings` resets them to 0, 100000 and `DefaultSaveInterval`. Everything else in the file lives on `settings`. The header comment says outright that the ID range and interval "live with the samples". So the split is deliberate, but it doesn't hold up: these values come from the ini file and belong to the computer, not to the survey.

The fix is to move the three fields into `Settings` and point every user at `settings`. I'll keep the same names and types, `Long` for the range and `double` as a day fraction for the interval, so call sites only change their owner and the on-disk layout stays the same. The write order doesn't change: the range right after the magic, the interval last. Tests that pin the byte layout should still pass once they set the range and interval through `settings`. I'm not going to add accessors or a separate struct. The rest of `Settings` is plain public fields read as globals, and a different pattern for three values would only add noise.

`NextIDCursor` and `LastSaveTime` stay on `SampleTable`. The cursor moves with whatever file is loaded or merged, and the last save time belongs to the open document. That makes them document state. The range and interval only set limits on that state. The merge path and the add-data form, which presumably compare the cursor against the range, will now read the bounds from `settings`. That code needs a look so that no stale `samples.IDRange*` reference survives. The compiler will catch any that do once the fields are gone.

At the same time the settings header is moving under `host/`, and `RecentFilesMenu` leaves it for `document/recent_files.h`. The settings-file source therefore needs that include now, and every file that included `files/settings.h` has to switch to `host/settings.h`. I also have to update the header comment so it lists the range and interval among this computer's settings. The `SampleTable` comment should drop its mention of the ID range.

On edge cases, `SaneSaveInterval` still clamps out-of-range intervals to half an hour on load. Files that end early must still leave the defaulted interval in place. Older formats that carry only the ID range must keep setting just the range. Since the fields now sit in `settings`, whatever `reset()` the test fixtures use has to clear them the way it used to when they were on `samples`. Otherwise values would leak between tests.

For tests, the main-window file tests change `samples.` to `settings.` for the merge test's ID range (200 to 300) and for every save-interval case. Those cover the sub-minute retry offering 30, the 1440-minute refusal that leaves 45, the half-to-even rounding cases, and cancel leaving 10. I need to add the `host/settings.h` include there. The settings-file tests should keep checking that a saved range and interval read back unchanged, that the defaults are 100000 and 30 minutes, and that the byte layout is exact. The add-data fixture sets range 1 to 5 and interval 1 through `settings`.